In the reader information window's violation list, a violation with no fine amount recorded is shown as "0" in the amount column. That reads as if the reader paid a fine of zero, which is a real and different case. An amount that was never entered should leave the cell empty. Recorded amounts, including zero and negative ones, should show as the number itself in its shortest form ("20", "-0.5", "0"), without padded decimals. Staff read this column to judge what a reader has paid, so a missing amount must never look like a payment.

The violations tab of frmRedrInfo fills column 9 of vsInfo from real_fine_amt. Today a row whose real_fine_amt is null shows "0", the same text as a row that holds an actual 0. The test for the tab even expects that "0" for the second row. The likely cause is that the field goes straight into a numeric conversion, and that conversion turns null into 0 with nothing to flag it. Once that happens the grid can no longer tell "nothing recorded" from "zero paid".

My fix is to check for null before any conversion. A null gives an empty cell, and any other value is formatted as the plain number in its shortest form. I could blank every zero instead, but then a genuine zero payment, such as the third fixture row, would disappear too. I could also print a fixed two decimals, but that would render 20 as "20.00" and 0 as "0.00". That departs from how 12.5 already shows in the first row, and from the number as the reader would say it. So 20.00 has to come out as "20" and -0.50 as "-0.5", and the existing "12.5" and "0" must stay unchanged. Negative amounts, which can probably occur as refunds or corrections, must keep their sign and lose their trailing zeros.

For the test, I add two violation rows with earlier dates, one at 20.00 and one at -0.50. That raises the expected row count from 4 to 6, with the new rows landing at rows 4 and 5 in date order. The expectation for row 2 changes to an empty amount. I also assert the exact text of column 9 for rows 3, 4 and 5: "0", "20" and "-0.5". The other assertions, for the third row's columns, its empty status cell and the colours, stay as they are. Whether other windows format fine amounts the same way still needs a look.